When the simulator stops serving a client, its log line always reads "closed by the client, or it sent bytes that are no request". That makes it impossible to tell a client that hung up from one that sent garbage. The log should say which of the two happened.

Today serveClient loops on reader.next(request). When that fails, it logs one combined message and breaks. The reader pulls bytes through SocketSource::readExact, which only forwards ReceiveAll's result. A failed receive and a malformed frame therefore look the same to the serving loop. The reader itself probably can't say which one it was. The cleanest place to learn it is the source, which sees the socket failure directly.

I'll have SocketSource record whether its last ReceiveAll failed and expose that through an ended() accessor. serveClient then picks its wording from that: "closed by the client" when the stream failed, and "sent bytes that are no request; link closed" otherwise. The flag is overwritten on every read, so it reflects the read that made next() fail. One edge case needs checking: if the reader stops on a bad header without reading, the flag stays false, which correctly reports a bad request. A test should drive both paths, a client that disconnects mid-frame and one that sends a bogus frame, and check that each gets the right log line.